There are two ways to run download workers today. The interactive and headless jobs create workers through one path that hands each worker range, zoom, thread count, save path and base name, and that walks its own share of tiles. The repair and refresh paths use a separate fed-worker host. The job controller should launch its workers the same way repair and refresh do. Workers would then be fed uniformly, and a failure to start threads would become a visible error instead of going unnoticed.

Right now JobController::Launch calls threads_.Create with the range, zoom, thread count, savePath_ and names_.BaseName. Each DownloadWorker then builds its own walk over its share, and it computes its skip count from the resume point. Repair and refresh go through FedWorkerHost instead. Create also returns nothing, so a thread that fails to start stays silent. I'm folding both onto WorkerPool. The controller builds its per-worker feeds with JobFeeds from the range, zoom, thread count, resume and config, then calls Start with the config and those feeds. The tile folder now travels on config.TileFolder and is no longer rebuilt from the save path and base name inside each worker. The constructor chooses WorkerPool::Delivery::EventLoop, so events still reach OnWorkerEvent on the GUI side.

Start returns a reason string. If that string is non-empty I throw std::runtime_error, which is why I need to include stdexcept. How callers of Launch deal with that throw still needs a look. A test should check that a resumed job reports the same done/left counts per worker as the old share arithmetic gave. It should also check that a start failure surfaces as an exception.